The LRPC queue server keeps its own private copies of low-level helpers that other parts of the codebase also carry: 32-bit load/store routines for the connection request record, and a direct, Linux-only call to the kernel random source for generating channel names. The copies drift apart, and the request fields are written in whatever order the host uses, not in a stated byte order. I want this file to use the project's shared byte-order and randomness facilities. The request format should then be explicitly little-endian and channel-name randomness should come through the platform layer.

Right now the server file defines `loadU32` and `storeU32` as plain `memcpy` wrappers. It uses them to write the version and buffer size into the request after the name field, at `kLrpcqRequestNameSize` and at `kLrpcqRequestNameSize + 4`, and to read them back in `LrpcqServer::Listen`. `randomU32` calls `getrandom` from `<sys/random.h>` in a loop that retries only while the call comes up short and `errno` is `EINTR`. On any other failure it leaves whatever is in `v`, which starts at 0. The message-encoding code and the MQ connection code are moving to a shared `common/bytes.h` with `tq::loadLE32`/`tq::storeLE32`. The entropy code is moving to `platform::randomBytes`, so this file is the remaining duplicate.

The fix is mechanical. I include `common/bytes.h` and replace the four call sites with the LE variants. I drop the local helpers and the `<sys/random.h>` include, and include `platform/random.h` instead. I could keep the local helpers and only repoint them, but that leaves two names for the same thing. The `memcpy` versions also say nothing about byte order, while this record crosses a process boundary through a mailslot. Spelling out little-endian makes the wire layout a stated fact. On the little-endian hosts this probably runs on, the bytes stay identical, so existing peers still match.

For randomness, the platform helper is what the entropy source code now calls through for its system generator. Going through it removes the direct Linux syscall from this file. Whatever retry handling it has lives in one place instead of being written again here. `randomU32` still zero-initializes `v` and hands its address and size over. Whether a failed fill should be reported to callers and not silently used needs a look at `platform::randomBytes`'s contract. I won't assume it. `<cerrno>` may no longer be needed here once the loop goes. I should check for other uses of `errno` before touching it.

A test should pin the request layout. Build a request via `requestChannel`'s encoding and assert that the version and buffer size sit little-endian at the two offsets. Check that `Listen` decodes them back, and that a mismatched version still takes the "Version mismatch" path. A light check that successive generated names differ would also confirm the random source is wired in.